Asteroid fragments can be targeted, but the targeting code does not yet give them a position. An asteroid target should get the world position of its fragment's placed model, with the fragment's radius as the margin. That way it is drawn and projected on screen like other targets. When the fragment index runs past the fragment table, names a slot with no model, or names a fragment whose model has gone, the target should be dropped instead of pointing at stale data. These cases need a unit test that checks the position and each way the target gets dropped.

The target position lookup in `tg_target_position` switches on the target kind. It handles ships, planets, cities, stations and so on. Each case fills in the world point and margin, or drops the target when its record is gone. `TG_ASTEROID` has no such case yet, so an asteroid target has nothing to project or draw. The fragment table is `frrg_asteroids`, with `FRRG_MAX_ASTEROIDS` entries. A fragment that is live has a non-null `poly` carrying x, y and z, plus a `radius`.

I'll add a small accessor, `tg_target_fragment`, next to `tg_target_station_record`. It returns the fragment only when the table exists, the index is below `FRRG_MAX_ASTEROIDS`, and the slot has a `poly`. Otherwise it returns null. The position case then uses it: when it is null, the case calls `tg_drop_target` and returns false, the same way the station and place lookups handle a record that is gone. When it is not null, the case takes the poly's coordinates and the fragment's radius. I'll export the accessor through the header with a forward declaration, so other code such as the target view can reach the fragment without repeating the checks. That source file will need the surface header for the fragment types.

The test should build a table of `FRRG_MAX_ASTEROIDS` fragments and put a model in slot 7 at z 1000. It also sets a known view window and a zeroed view, so that a point straight ahead projects to screen 0,0. It checks that `tg_det_target_screen_pos` succeeds with that z and those coordinates, and that the accessor returns slot 7. Then it covers an index one past the table, an empty slot, and slot 7 after its poly is cleared. In each of these the call should fail and the kind should fall back to `TG_NONE`. Last, it restores the saved globals.